Headless game tests can only start the game in an empty game directory with a freshly reset kit. There is no way to lay a SAVE.DAT in place or make the kit fail before the game starts, so load and failure paths go untested. A run that never ends also takes too long to be cut off.

RunHeadlessGame makes a ScopedGameDir, calls HeadlessReset, clears tappedKeys, installs the frame hook and runs GameMain. A test has no point between the reset and the start of the game where it can prepare the directory. Setting things up before calling RunHeadlessGame doesn't work: the directory doesn't exist yet, and anything done to the kit would be wiped by the reset. So I'm adding an optional beforeStart callback as a trailing parameter that defaults to nullptr. It runs inside the directory after the reset and the clearing of tappedKeys, just before the hook is installed. Existing callers keep compiling unchanged, and a null callback is skipped.

I'm also cutting kMaxHeadlessFrames from 20000 to 5000, so a runaway game fails sooner. I still need to check that no existing test legitimately needs more frames than that. The header comment wrongly says kMaxFrames and should name the real constant. A test should pin down that a SAVE.DAT written in beforeStart is what the game sees when it starts.